Asking to shut the computer down from the monitor does nothing. The call that should ask for confirmation returns at once, so no question appears and the shutdown sequence never runs. It should open a small fixed-size "UPS Monitor" window asking "Do you want to shutdown the computer?" with YES and CANCEL buttons, using the Chinese captions when the Chinese language is selected. The window should appear centred on the screen and play the warning cue. Only YES should start the configured shutdown. CANCEL or closing the window should leave the machine running.

Right now `ShowShutdownConfirm(QWidget*)` ignores its parent and returns, so every path that asks the user to confirm a shutdown silently does nothing. The shutdown sequence itself, `RunShutdown`, is being filled in alongside this. It hides the monitor, runs the command file, closes applications, sends the UPS turn-off command and starts shut.exe. What is missing here is the question that sits in front of it.

I'll build a real dialog class rather than use a stock message box. The window needs a fixed size, a centred label at a set height, two buttons at set positions, SimSun fonts, and stable object names (Dialog, Label1, OKButton, CancelButton) that tests and styling can find. The layout figures are in twips, so a small `px` helper divides by 15. Captions come from a local English/Chinese pair chosen by `LanguageCode == "C"`, until the shared caption tables cover this window. I'll record the outcome in a namespace-level `ConfirmResult`: 1 for YES, 2 for CANCEL, reset to 0 before each showing. Other code probably wants to read that result as well as the dialog's return code. Closing with the title-bar button leaves it at 0, so only an explicit YES leads to `RunShutdown`.

Centring and the cue belong in `showEvent`, after the window has a real size and screen. A `showEvent` can fire more than once, for example after a hide and reshow, so a `cuePlayed_` flag keeps `PlayCue(3)` and the move to the centre of `availableGeometry()` to the first showing. If `screen()` returns null, I skip the move rather than crash.

The awkward case is lifetime. While `exec()` runs a nested loop, something else may close every window. An exit, or hiding the panel, can delete the dialog underneath it. Holding it in a `QPointer` and calling `delete dlg.data()` afterwards avoids a double delete: if the dialog has already gone, the pointer is null and the delete is harmless. I check `ConfirmResult` only after the dialog is destroyed. That way `RunShutdown`, which hides windows and may call `ExitMonitor`, never runs while the dialog still exists. `RunShutdown` also has its own re-entry guard, so a second confirmation during a running sequence does nothing.

A test should pin down the following. YES sets the result to 1 and calls the shutdown sequence exactly once. CANCEL sets 2 and the close button leaves 0, and neither shuts anything down. The captions switch to the Chinese pair when `LanguageCode` is "C". The cue plays only once per dialog even across repeated shows. Deleting the dialog while it is modal must not crash. The header needs the new class with its three widget members, the `cuePlayed_` flag, the `showEvent` override and an extern declaration of `ConfirmResult`; that still needs a look.